The job list's single column ("SWF File(s)") is fixed at 467 pixels. It does not track the list's width. Once enough files are queued for the vertical scroll bar to appear, or when the list is wider than that, the header and rows stop lining up with the list's edges. The column should always span the visible list, with or without rows and with or without the vertical scroll bar. The user may widen it past the list by dragging the divider but may not narrow it below the list's width.

Today the list's first column seems to be set once to 467 and left alone. A form test pins that with an exact comparison. That width knows nothing about the viewport, so when rows arrive and the vertical scroll bar takes room, or the list is sized differently, the column and the header no longer match the viewport. Simply stretching the last header section would fill the list but block the user from widening the column past it. So I want the column kept at least as wide as the viewport, recomputed when the viewport resizes (scroll bar shown or hidden), while larger user-set widths are kept. A resize to something smaller gets clamped back up. Probably JobListView is where this belongs, reacting to viewport resize and section resize.

The exact-467 check in the form test becomes "at least 467", since the column now follows the list. The new test shows the form and waits for exposure. It checks that columnWidth(0) and the header length both equal viewport()->width(). It then appends 100 rows, waits for the vertical scroll bar, and checks the span again, plus no horizontal scroll bar. Finally it calls resizeSection to 900 and expects 900 to stick. A resize to 100 must snap back to the span. Layout is asynchronous, so the first two span checks use QTRY_VERIFY. The test needs the QHeaderView and QScrollBar headers.